When the installer fails, a person has nothing to send for support. Nothing from the run is kept on disk, and the controller's closing messages are lost. Each run should write a log file in a known folder, and it should catch everything up to the program's last lines, so that the details of a failure can be shared.

Today main sets the window icon, lets prepareHidBackend return early with an exit code, and then sets up the rest, including the QML engine declared further down. Log output goes only to the console and the in-memory message log. The controller now has error details to hand over: the log file's path, its folder and its last lines, all read through LogFile::current(). So a LogFile has to exist for the whole run. I create it in main from LogFile::defaultFolder(), right after the HID backend check, so an early exit there writes no file.

Placement matters. Locals are destroyed in reverse order, so declaring the LogFile before the QML engine keeps it alive while the engine and the controller shut down. That way their final messages still reach the file. I add a comment saying this, so nobody moves the line below the engine. The wizard test does the same: it makes its own LogFile after its log capture, and the LogFile passes lines on to the capture. A test should check that the details text names the log file and includes its tail.